Opening a Jet (Access) database fails to build or misbehaves on Windows. The header check that runs before libmdb sees the file uses POSIX stat, open and read on the locally encoded path. That breaks on MSVC, and it loses paths that need more than the local code page. The check should work on Windows with any Unicode path, and behave as it does today elsewhere.

Today readHeader encodes the path once with QFile::encodeName. It stats it to tell a missing file, an unreadable file or a folder apart, opens it with O_RDONLY | O_CLOEXEC, and reads 64 bytes into the header buffer. On Windows the narrow encoding cannot name every file, and O_CLOEXEC does not exist there. The read's size_t count also does not match the C runtime's unsigned parameter. The other file code in this work already uses the shared openDescriptor helper, which picks _wopen with binary and no-inherit flags on Windows and open with O_CLOEXEC elsewhere. So I open through it here too and drop the local encoded copy. For the stat I branch: on Windows I call _wstat64 on the UTF-16 path, and elsewhere stat on the encoded name. The errno checks for ENOENT and the other causes, and the S_ISREG test, stay shared after the branch.

The read count is cast to unsigned. That is fine for 64 bytes and works for both read signatures. I need to confirm that S_ISREG and ssize_t are available under MSVC, probably from a compat header somewhere, and that the includes for _wstat64 reach this file. A test should open a Jet file whose path has non-ASCII characters. Tests should also pin that a missing path still gets the Unreachable fault and that a folder still gets NotJet.